Window registrations are moving from old-style class-name strings to a fixed set of typed window identifiers, and the application and work-window base classes lose their Delphi-style names. The start-up self-test check no longer fits this. It must still prove that a clean smoke run reports no failures and that a window which errors on first show is counted as a failure.

Today the test registers a broken window under a made-up name, "TfrmBroken", and then calls RunSelfTest. That function builds the main window, which registers the program's windows, and then walks every registered name, opening each one in its tab. Adding an extra string key works only because the names are open-ended. Once windows are keyed by a closed set of identifiers, there is no fresh key to add. The broken window has to take the place of a real one, such as the audit log. If it is registered before the call, the main window probably overwrites it when it registers its own windows. So RunSelfTest needs an optional callback that runs after the main window is shown and before the walk. A test-only identifier would avoid that, but it would add a fake entry to the program's own set.

A substitution keeps one tab per window, so the tab-count check still holds. The failure should come from BrokenForm's error report reaching the self-test UI. The test has to show that a plain RunSelfTest() still returns 0 and that the run with the substitution returns more than 0. Whether the registry needs resetting afterwards is worth checking. The renames from TApplication to Application and from TWorkForm to WorkWindowBase follow along.